On machines without a GPU, where the OpenGL context comes from a software rasterizer such as Mesa's llvmpipe or softpipe, or Windows' "GDI Generic", the editor still asks for a multisampled context. Software multisampling is slow and wastes CPU that the audio thread needs. The editor should recognise a software renderer from its reported name and render without multisampling there, while hardware drivers keep antialiasing. Separately, a control's context menu should appear at the window's scale: when the window is enlarged to 1.5, the menu should be drawn at 1.5 too, not at 1.0.

Right now the editor frame creates its OpenGL context the same way on every machine and requests multisampling, whatever the driver turns out to be. Under test, and on many headless or virtual Linux hosts, the driver is Mesa's software one. There multisampling is emulated on the CPU, so each repaint of the animated design costs far more than it should. I want the frame to report which renderer it got and how many samples it ended up using, so that both the decision and the tests can see them. The renderer name is only known once the context is live, so it fills in a little after the first frame, not at construction.

I plan to decide this from the GL renderer string and not from a platform or build switch. The same binary meets hardware and software drivers on the same OS, so only the string tells them apart. The matching has to be careful. "llvmpipe (LLVM 15.0.6, 256 bits)" is software, but "AMD Radeon RX 6600 (navi23, LLVM 15.0.6, DRM 3.49)" also contains "LLVM", so I can't just look for LLVM. "Mesa Intel(R) UHD Graphics 620" contains "Mesa" and is a real GPU, so I can't look for Mesa either. I'll match the specific software names: llvmpipe, softpipe, "Software Rasterizer" and "GDI Generic". An empty name means the context isn't up yet and counts as not software. A static predicate that takes the name makes this testable without a context. A second query, answering whether a software renderer has been seen, lets other code react once the first context has reported.

For the menu, popups are currently shown through options that don't carry the slider as their target component. So JUCE draws them at the desktop scale and ignores the editor's transform. I'll route menu creation through one helper that builds the options at the pointer and targets the control. Then the menu inherits the window's scale factor, and every call site that shows a menu needs to move to it.

The tests should pin down three things. A table of real renderer strings, with the tricky LLVM and Mesa hardware cases and the empty string, should give the expected yes or no. In the hidden-window test, once frames render and the renderer name appears, a software renderer should be flagged as known and the sample count should settle at exactly 1. Finally, at window size 1.5 the cutoff slider's menu target should report a scale factor of 1.5.